The "print my data" button on the purchase card window should open the print options window, ready for purchase data, and keep that window in front. Today the card window carries its own printing and preview logic in a separate print source file. That logic belongs with the print options window.

Right now PurchaseCardWindow declares PrintMyData_Click, PrintOut and PrintPreview. A comment says all three are defined in src/print/mydataprint.cpp. So the card window owns the purchase printout: printing with the options from PrintOptionsDialog and filling its preview box. That spreads the printout's logic across two windows. I'll drop PrintOut and PrintPreview from the card window's header and write PrintMyData_Click here in the card window. It fetches the shared PrintOptionsDialog through m_windows.get, then shows, raises and activates it. Then it calls configureFor with Source::Purchases so the dialog knows which data to print or preview.

If m_windows.ending() is true, the handler returns early, so no window gets created while the application is shutting down. Whatever code in mydataprint.cpp still defines PrintOut or PrintPreview has to move or be deleted, or the build breaks. Any other callers of those two methods also need checking. A test should check that clicking the button shows the dialog set up for purchases, and that nothing opens while the app is ending.